The printer choice commands (density, auto line feed, buzzer, reprint, emulation, small font) take a raw combo-box item position. That ties the command layer to the UI's item order, and a typed text or an out-of-range position quietly turns into the last value. I want each command to take the setting it means, such as light, normal or dark, or on and off, so callers state intent. The byte sequences sent to the printer must stay exactly the same.

Right now each of the six choice commands takes an int itemIndex and goes through a Choice helper. That helper returns the value at that position, and any index below zero or at or past the item count gets the fallback, which is always the last item's value. So a typed text (index -1) or a stray position becomes "Dark", "off" or STAR without anyone deciding that. The feature panel table also pairs each box's item strings with a command pointer, so the command layer really depends on the UI's item order. I'll replace the index with small enums in the header: Density with Light, Normal and Dark, a shared Switch with On and Off, and Emulation with EscPos and Star. The byte values stay the same. Density maps to 33, 55 and 77. The on/off pairs go through an OnOff helper, and emulation picks 55 or 33. An item position can no longer reach these functions.

Mapping a box's text or position to an enum now belongs to the caller. The panel table probably moves to named actions and parameters ("density", "setting", "mode"), and whatever resolves those still needs a look for how it handles typed text. The test should list every enum value with its full expected hex. The old index -1 and past-the-end cases go away.